A subject line, or the display name in a From or Reply-To line, that contains "=?" reaches the recipient altered, because mail readers decode it. A subject that begins with blanks loses them. Both should be sent so the reader sees exactly what was typed.

Right now EncodedField turns a Subject into RFC 2047 encoded words only when NeedsWords is true, meaning the text is not plain ASCII or has a line over 998 bytes. WithEncodedName bails out early under the same test. That lets a subject such as "=?UTF-8?B?SGVsbG8=?=" or "Re: x=?y" go out unchanged, and readers then decode it, even inside quotes. Leading blanks or a tab in a subject also go out as they stand, and readers drop them. The fix is to encode in those cases as well. Encoded words decode back to the exact text.

I'll add a check for "=?". It applies to both the subject and the quoted name, and the name check has to run after the name has been parsed. A leading blank or tab counts only for the Subject, because a quoted name keeps its blanks. The file's opening comment must say this. Tests should cover a trailing blank and a subject like "1 + 1 = 2?", which stay plain, and a subject that is only blanks, which gets encoded.